The trend chart widget holds the samples and every curve's looks itself: titles, colours, axes, widths, whether each series is active, and all the points. As a result the data cannot outlive the widget, cannot be shared, and cannot be filled without a chart. The sampler, for example, has to be handed a chart to record into. The samples and looks should live in a separate data object that the chart only draws and follows. A chart should still be constructible on its own, as the tests and benchmarks need, with data of its own.

Today CTChart keeps a vector of Series. Each entry owns a SeriesData and also carries title, color, axis and active, while the curve holds the line width. The constructor builds series 0 as the hidden time base and hangs the time-base ticker on its data. addSeries, the setSeries* setters, clearSeries, appendIndexed/appendPoint, and the point accessors all write or read that per-view state. newestX scans the series to find the largest X. Because everything lives in the widget, anything that samples data, TrendSampler::tick and applyLooks among them, needs a CTChart, and the data dies with the widget.

I'm moving all of that into TrendData, which owns the points and the looks and emits seriesAdded, seriesRemoved, looksChanged and pointsChanged. The chart becomes a view. Its Series keeps only the curve, the legend item and hiddenByLegend, because legend hiding is a per-view choice and not a fact about the data. I give CTChart a constructor that takes a TrendData pointer. When that pointer is null, the chart makes its own TrendData through m_ownData and points m_data at it, and the parent-only constructor delegates to that case. I declare m_ownData before m_data so the initialiser order works. The destructor stays defaulted. Qt connections to a sender that dies first are dropped automatically, and so are connections whose receiver dies first. That means external data may go either way without the chart touching it, and I'll note that next to the destructor.

I considered keeping the chart's setters as forwarders to the data. That would leave two ways to change a look, and callers could keep depending on the chart. Removing them forces callers like the sampler onto TrendData, which is the point of the change. newestX moves to the data for the same reason, and shiftX asks m_data for it.

attachData runs near the end of construction, after the legend and the overdraw plan exist. It creates a view for every series the data already holds and then connects the signals. seriesAdded maps to addView. seriesRemoved maps to removeLastView, which assumes removals are always from the end. That matches how load used to shrink, but I should check TrendData to confirm it. looksChanged maps to applyLooks, which sets the pen, value axis and width from the data and reapplies visibility. pointsChanged refreshes the legend row when the count is 0 or 1, so the row appears on the first point and goes away on a clear, and it schedules a replot either way. In addView, series 0 gets a curve but no slot, overdraw plan, time keys or legend item. The legend code already tolerates a null legendItem, and since the time base is normally inactive, applyVisibility keeps it hidden. One edge to watch: applyLooks is called during addView before the legend refresh, so a series that arrives with points must still get its row. I need to confirm that refreshLegendItem runs through applyVisibility or a points notice. The ticker now takes m_data->points(0), so the data must always hold the time base.

Outside this file, applyVisibility and refreshLegendItem read active, title, color and count from m_data. snapshot copies from the data and overlays hiddenByLegend. load hands the chart to the data, which rebuilds the views through the signals, and then restores hiddenByLegend. The sampler and the panel switch to TrendData, and other users of the removed chart methods probably need a look too.

Tests should cover a few things. A chart built on shared data picks up its existing series. Adding and removing series on the data adds and removes curves and legend rows. Changing a colour or axis on the data reaches the pen and the value axis. The first point shows the legend row and clearing hides it. A snapshot round-trip keeps hiddenByLegend. Destroying the data before the chart, and the chart before the data, neither crashes.